The test sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Trailing comments sit one space or two after the code. Small structs are squeezed onto one line. Initializer tables are wrapped by hand, and single-statement loop bodies sometimes share a line with the loop. I want the undo manager tests, and the other test files, laid out in one consistent style that our automatic formatter can reproduce. Reviews should then show only real changes and never arguments about whitespace. Test behaviour must not change at all.

The undo manager tests build a recording plug-in, a small chunkable Counter and a fixture that owns a ZMUndoManager. The code works, but its layout mixes habits. Member functions such as setParameter, save, loadWithFadeInOut and ZM_notify put the opening brace on the next line, and so do the Counter methods, the pushValue helper and every TEST_F body. The sibling parameter and MIDI tests already use attached braces, but they pack struct definitions and single-statement loop or if bodies onto one line. Trailing comments are separated from the code by a single space, and that includes the closing namespace comment.

None of this is a bug. The problem is that no tool can keep this layout stable. Any edit run through a formatter rewrites the surrounding lines, and review noise follows. The fix I want is to run every test file through one formatter style and accept whatever it produces. Hand-tuning the odd spots would only break again on the next format pass. A narrower fix, such as only flipping braces in this file, would leave the other test files inconsistent. That is why the same pass covers the wrapper, parameter and MIDI tests too.

The style I am settling on attaches braces to function and test definitions. It puts two spaces before a trailing comment and expands struct definitions to one member declaration per line. It moves single-statement loop and if bodies onto their own indented line. Its column limit is generous enough that the wrapper test's EXPECT_EQ on the MIDI event list, which is currently split, fits on one line. In the cursor test, the Step struct gets one declaration per line, with canUndo and canRedo still sharing one. The steps table becomes packed columns, three entries to a row. The first entry keeps its own row because it carries the comment about nothing to redo right after a push. In the other files, the names and cases tables are re-aligned into columns the same way.

A few places need a careful look. Packed initializer tables must keep their element order exactly, because the cursor test walks steps in sequence and checks cursor, canUndo and canRedo after each operation. Reflowing must not move a comment onto a different element. The "nothing to redo" note has to stay with the first Redo entry. The note on the 20004u size hint has to stay with that assertion. The notes in the pointer and object tests stay on the lines they explain. Comments inside the steps table must not end up splitting a row in a misleading way.

Beyond the four test files I know about, other files probably need the same treatment for the style to be project-wide. I still need to check which ones the formatter touches and whether any non-test source is included. I should keep the pass free of semantic edits so it can be reviewed as a pure reformat.

There is nothing new to test, because behaviour is unchanged. The existing suite is the check. UndoTest, WrapperTest, ParameterTest and MidiTest should build and pass exactly as before, with the same number of cases. Running the formatter a second time over the result should produce no changes. That shows the layout is now stable and will stay that way on later edits.